The report panel's monthly report always covers fixed windows in 2002–2003, whatever year it is, so choosing 九月 today brings back jobs from 2003. It should take the window, from the 20th of the month before to the 19th, from the year the clerk chooses, and start on the current month. Text typed into the area, staff, store and start-date boxes goes into the selection formula as it is. An apostrophe can break the formula or change which jobs are picked. A quarter box holding any non-empty text is accepted. Reports must select exactly what the boxes say.

Today the catalogue keeps a table of twelve month windows as literal strings such as "2002,12,20" to "2003,1,19". applyMonth copies the matching pair into state.dateFrom and state.dateTo as text, and the 新飞月报表 request pastes those strings inside Date(...). The years never move, so the monthly report only ever covers 2003. The other entries build their formulas the same way. They open a quote, append inputs.area, inputs.store, inputs.staff or the ledger brand, and close the quote. The ledger start date goes raw between Date( and ). The quarter entries reject only an empty quarter.

For the month, I replace the table with the twelve names and compute the window. monthWindow(year, month) takes the 19th of that month as the last day and goes back one month, then forward a day, for the first. QDate(year, month, 19) always exists, and addMonths(-1) carries 一月 back into December of the year before, so I need no special case. I expose monthWindow and add panelStateAtLoad(today) so the panel opens on the current month's window. That means PanelState holds QDates now and PanelInputs gains the year. The header and the panel, which probably gains a spin box for the year and reads today from the program's clock, have to change along with this. I format dates into the formula only at the last step, through formulaDate, which writes Date(y,m,d). A month text that matches no name keeps the window already in the state, as it does now.

For typed text, I write each value through formulaText rather than wrapping it in quotes by hand. That function comes from the formula module, so I need to confirm it quotes and escapes the way the engine expects. The fixed literals such as '新飞' and '是' stay as they are. The start date is trickier, because clerks type "2003,7,22" or a full-width comma. I turn both comma kinds into dashes and try common::parseDate. If it reads, I emit a proper Date. If not, I pass the typed text as a quoted string inside Date(...). The engine then refuses the formula and the clerk sees the error, rather than anything being read as part of the formula. I considered rejecting the date outright here, but that would hide what went wrong from the clerk.

For the quarter, the box offers 1st to 4th and the text goes into Calendar…Qtr. I check it against those four codes, so free text never becomes part of a function name. I still copy the box into state.quarter on every click, even when it is refused, because later requests read it.

Edge cases are the year boundary for 一月, where the 19th falls relative to a month's end, a non-month text in the month box, a start date with surrounding spaces or a full-width comma, and an empty or mistyped quarter. I also tidy the 未修记录单 formula into a single literal while I'm there.

The tests should stop comparing formula strings and instead run requests against a small job table with a fixed clock. They should pin the 九月 window edges for the chosen year (08-20 and 09-19 in, 08-19 and 09-20 out), and check that a 2003 job drops out. 一月 should reach back into December, and a non-month text should keep the previous window. Crafted area and store texts must select only jobs whose field holds that exact text, a malformed start date must be refused, and an empty quarter must send nothing while still being stored.